Saving a car can write a file that the app then refuses to load. The writer already refuses bad ride numbers for each corner, but a corner's damper is written as-is. A pop-up item that is not a whole item number (say 2.5) gets written, and so does a text field holding a line break or tab. The reader rejects both, so the saved file no longer opens. Saving should refuse such a car before anything is written, leave any existing file as it was, and name the corner and field that is wrong.

In carToJson, each corner passes through checkCornerRide inside a try block. Any Error it throws becomes "The car cannot be written: …", and this happens before the file is written. The damper goes through damperJson without any check. itemJson writes a choice's item as an integer when it is whole and as a plain double otherwise. Text fields go out as they are. The reader refuses items that are not whole item numbers and refuses text with control characters. That is why a car can save fine and then fail to load. The fix is to mirror those reader rules for the damper and run them in the same place as the ride check.

I'll add checkWritableDamper(setup, path), which walks kChoices and kTexts. For every present choice, the item must be at least 1, whole and finite. I write it as a negated `>= 1` so that NaN fails. If it fails, the message gives the field's number key and the item through text::numberToText, and tells the user to choose it again. The choice's own text must also be free of control bytes. For every optional text that holds a value, a control byte gives a message that names the field and asks the user to retype it on one line. The control-byte test is controlByteAt, which already exists further down for the reader. I'll move it up near the top of the file so the writer can use it, rather than writing a second copy. The path is "corners.<name>.damper", so the final message reads "The car cannot be written: corners.LR.damper.rhighvalue: item 2.5 …".

A test should spoil a good fixture car in several ways: a zero mass, an infinite rate, a half item, and a piston text with a newline. For each one it should check the message text, and check that the file on disk is byte-for-byte what a good save left there. I should still confirm that the reader's item rule really is "whole and at least 1", so the two sides agree.